Every subcommand of the agent, even purely local ones like init, pin set/clear, factory keygen, factory batch and factory install, currently starts the full multi-threaded runtime before doing anything. That means spinning up one thread per hardware core just to write a config file or hash a PIN, which is wasteful and makes those commands depend on thread creation succeeding. Local commands should run directly on the calling thread and exit. Only the commands that talk to Tolva or serve the daemon should bring up the runtime. Every command's output and exit status should stay as it is today.

Right now dispatch is a single coroutine returning commands::Task<Status>. It matches the parsed cli::Command variant through a chain of get_if checks. Init, Pin, FactoryKeygen and Factory are handled last or near the top, but they are all co_returned from inside the coroutine. The final branch falls through to std::get<cli::Factory>. So the only way to run any command is to co_spawn dispatch on a runtime. In main, that runtime is built before the command line is even parsed. The local branches call synchronous routines (cmd_init, pin::set_pin, cmd_factory_batch and so on) and never co_await anything, so the runtime does nothing for them.

I'll split off a plain function, dispatch_local, returning std::optional<Status>. It handles the synchronous commands with ordinary returns, and gives nullopt for anything that needs the network or the daemon. dispatch keeps its signature and calls dispatch_local first, so it still covers every command and any caller that co_spawns it behaves the same. After Enroll, Auth and Status, the remaining case has to be Serve. So the tail becomes std::get<cli::Serve> instead of the Factory fallthrough. That holds only as long as the variant contains no other alternatives. If someone adds one, std::get throws bad_variant_access, the same risk the old Factory tail had.

One option would have been to make dispatch's local branches detectable by inspecting the variant in main. Putting the routing into dispatch_local keeps the knowledge of which commands are local in one place, next to their handlers. The Pin logic moves over unchanged: set_pin then print_pin_result(true), otherwise clear_pin then print_pin_result(false). Factory goes from std::get to get_if, since it is now one optional match among several rather than the last resort.

Main has to change with this. It should parse first, handle cli::Exit, and resolve AgentPaths. Then it tries dispatch_local and only builds the runtime when that returns nullopt. The other main file already restructures around run_on_runtime and report, and it adds per-thread loops with a WorkerLoops service for the daemon. The dispatch header needs <optional> and the new declaration. Paths resolution failing should still report an error before any runtime exists.

Tests should check three things. Each local command returns through dispatch_local with the same status and output as before. Enroll, Auth, Status and Serve make dispatch_local return nullopt. And dispatch itself still handles a local command correctly when co_spawned, so existing callers keep working.